The snapshot tool's command-line fuzzer accepts options whose size and scale yield metrics larger than any PNG the tool actually writes. It should treat such accepted options as a failure, so the fuzzer catches the parser letting through dimensions the tool cannot produce.

Today the fuzzer splits its input at NUL bytes into arguments and parses them. When parsing succeeds, it checks that the physical width and height from the metrics match the width and height times the scale to within 1.0, and that the scale and appearance survive. Nothing checks the size of the resulting image, so options producing a huge physical image pass as valid even though the tool would never write that PNG. I want the fuzzer to pin down that accepted options stay within the tool's output limits.

I add a check that fails when physicalWidth or physicalHeight exceeds tools::maxPhysicalSide, or when their product exceeds tools::maxPhysicalPixels. I compute the product in std::int64_t so it cannot overflow. Both constants probably need to be defined or exported in the options header, and the parser must reject such sizes, or the fuzzer fails. I also update the header comment to say the metrics must fit within the largest PNG the tool writes.